When another program replaces an open table's files, for example by a restore or a hand copy, the handle only finds out by throwing on the next write. Callers need a way to ask beforehand whether this has happened, so they can warn the user or reopen the table instead of failing on the write.

Today the check that the files are still in place exists only inside RequireFilesInPlace. It compares the dbf against its path, checks the memo only when it is open, checks the mdx only when there is one, and throws a DbError telling the user to close and reopen the table. Nothing outside can run that test without catching the exception. I'll move the condition into a public const method, FilesReplaced, declared in the class header with a comment. RequireFilesInPlace then throws when that method returns true, with the same message as before. Keeping one condition avoids two copies drifting apart.

The new method can be called on any handle, so it must cope with files_ being null and return false there. RequireFilesInPlace still dereferences files_ directly, so it keeps whatever assumption it already has about being called on an open table. Tests should check three things: a fresh open reports false; replacing the dbf, memo or mdx on disk makes it report true; and the write path still throws the same error.